The embedder and the standalone program each set up the QML root window their own way. The embedder hands the registry to the QML types itself, adds the qrc import path, reads the ledger path from the database service and loads Main.qml by URL. Then it digs the window out of rootObjects. That is duplicated knowledge, and it drifts whenever the root's properties change. The embedded view should get its window through the same shared setup the program and the screen tests use, and should still start hidden.

Right now marqen_engine_create calls setQmlServiceRegistry after the services start. Then marqen_view_controller_create does the root's job by hand. It adds the "qrc:/qt/qml" import path and fetches DatabaseService from the global registry for db()->path(). It sets ledgerPath and visible=false as initial properties, loads the Main.qml URL, and casts the first root object to a QQuickWindow. The entry point in appmain and the new screen tests want the same root, but with a route, arguments, a size and a guard. Copying this block a third time would spread it further, so the setup belongs in one place.

I'll use the shared app/approot.h. prepareRoot(registry) replaces the QML registry hookup. loadRoot(engine, registry, RootOptions) replaces the load-and-cast. I'm keeping the deployed assets import path in the embedder, since only the embedder knows assetsPath. I'm dropping the qrc import path here, which assumes loadRoot adds whatever import paths it needs; I still need to check that. The embedder sets only root.visible = false. The comment about not flashing a separate window explains why, and that behaviour has to survive. The ledger path now comes from loadRoot. I should confirm it still passes ledgerPath, because the embedder no longer reads DatabaseService itself. If the include is now unused, it can go.

The null check on the returned window stays, so a failed load still returns nullptr. A test should check that the embedded window loads and stays hidden. The screen tests already check loadRoot against a route and size.